The state-driven stand example builds and runs its LowStateLoop by hand, with its own copy of the control period and stale margin. The other examples share helpers for this, and the same setup should live in one place. That way the timing constants and the run-until-stop logic cannot drift between programs.

Right now stand_state_driven declares kPeriod (0.002 s) and kStaleMargin (0.001 s) itself. In main it builds a LowStateLoop named "control" in a scoped block, starts it, calls example::waitForStop(seconds), and copies loop.status() into `control`. The loop is stopped when the block ends. Other state-driven programs probably repeat this pattern. Meanwhile the shared example header is gaining helpers such as endSummary, reportHasState and a kd parameter on holdDamping, so this loop setup belongs there as well.

I'm moving the constants into the header as kStatePeriod and kStaleMargin and adding a runLowStateLoop template. It takes the step callable, constructs the loop, starts it, waits, and returns the status. The loop is destroyed on return, which keeps the stop-after-status order of the old block. The program then holds `control` as a const. The idle command from InitCmdData is still set before the loop starts. Afterwards, a test should check that the status, the repeated-period count and the stale handling come out the same as before.